Several sources, including the validation tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments in case tables are misaligned: the longest entry sits apart from the rest. A short if/else chain and several switch statements pack their bodies onto the label lines, and one test table bin-packs several cases per row. Running the formatter over these files therefore produces unrelated churn in later changes. I want the code brought into line with the formatter's output, with no change in behaviour or in any test expectation.

In the validation tests, FilePathRule lists its cases with aligned trailing comments. The last entry builds a string with an embedded NUL, std::string("/tmp/a\0b", 8). It is longer than the others, so its comment sits out of line with the column the rest use. DirOrFileRule packs three cases per row and ends with a trailing comma. Two EXPECT_EQ calls keep their first argument on the opening line and align the long message literals under it. That pushes at least one literal, the 'filepath' message, past the limit. The other sources have the same issues: format calls and conditions too wide for one line, if/else-if chains with the assignment on the condition line, and switch cases written as "case 'x': out += ...; break;" on a single line.

The cause is only layout: the code does not match the formatter's output. Nothing is wrong functionally. The cost is noise: whoever next touches one of these files and formats on save rewrites unrelated lines. The real change is then buried in the review.

I will take the formatter's output as it is rather than hand-tune these spots or add suppression comments around the tables. Hand-aligned tables look nice but drift as soon as someone adds a case. Suppression comments would spread exceptions across the tree. So the FilePathRule comments realign to the column set by the embedded-NUL entry. DirOrFileRule becomes one case per line, since the trailing comma tells the formatter to stop bin-packing. The EXPECT_EQ calls break right after the opening parenthesis so the message literals fit inside the limit. In the other files I accept the formatter's splits: long expressions wrap at an operator or an argument boundary, the if/else-if bodies go on their own lines, and every case label gets its statement and break on separate lines. Short single ifs without an else, such as "if (n > s.size()) return 1;", stay on one line, so the style allows those.

The edge cases are about keeping meaning. Adjacent string literals still concatenate the same way, so the multi-line expected error text in EveryFailureOneLineInFieldOrder keeps its exact content. That includes the split between "failed on the " and "'dir|file' tag" and the embedded newlines. The NUL-bearing literal keeps its explicit length of 8, so the test still feeds the validator a name containing a NUL. Wrapping the format call in fieldFailed only moves arguments. The format string "Key: '%s' Error:Field validation for '%s' failed on the '%s' tag" and the argument order fullName, name, tag stay the same, and the tests compare against exactly that text. In the switch statements each case keeps its break, so none falls through to the next.

Nothing else has to change in behaviour. The other touched sources get the same treatment so the whole set is consistent. Any further files that are still off probably need the same pass, and I should check for them rather than assume there are none.

No new test is called for. The existing ones are the check: FilePathRule, DirOrFileRule, EmptyKeyFromEnvironmentPassesRequiredButNotFilepath and EveryFailureOneLineInFieldOrder should pass unchanged. Their case lists and expected strings are the same, only laid out differently. After the pass, running the formatter again over these files should report no differences.